When a batch of cell writes is refused, the user gets no word of it. One write may land outside the sheet, or typed text may be over the per-cell input limit. The edit is dropped, the status still reads "Ready", and the text the user typed is already gone from the editor. The refusal should show a readable status message that starts with a capital letter.

A fill drag from a source made of whole columns also tries to read a huge number of empty cells even when it writes only a few. Such a drag should be refused with the usual "too many cells" status before any source cells are read.

Today `send_cells` passes the set-cells action to `send_action`. When the action is refused, that path apparently leaves the status alone. The test even pins the silence: after a batch with one write at row `model::MAX_ROWS`, status must still equal "Ready". Those writes come from the editor, which has already let go of the text, so a silent refusal loses the user's work with no explanation. I plan to route `send_cells` through `dispatch_or_report`, which I expect to put the refusal reason into the status. I still need to confirm that it sets a capitalised, user-facing message and not a raw internal error string. The test will check three things: status is no longer "Ready" for the out-of-range batch; a 40000-character write leaves A1 empty; the status is non-empty and starts with an uppercase letter.

For the fill drag, `commit_fill_drag` caps only the written cells, `n * lines`. The series still reads every source cell. A source of whole columns that extends only a little therefore passes the cap and reads a vast number of cells. I will add a separate source bound: `lines * length` must not exceed a constant of 1<<20 (a full column). Length is the source's row span for a downward fill and its column span for a rightward one.

The test selects columns 0..16383 by rows 0..199999 and drags one row further. That writes very little but has a very large source, so the status must be `kTooManyCells`. The refusal takes the same path as the existing cap, so the source selection stays as it was.